The company and program lists in the window are read with SELECT DISTINCT over the whole GRANGUIA table. On a large table that is slow, even when an index on (Empresa, Aplica) could give each distinct value with one seek. We want the lists read through the index when the schema makes that possible, and read with DISTINCT when it does not. Either way the lists must hold exactly the same values: NULL left out, empty names kept, and names that differ only in case, accent or a trailing space kept apart as the column's collation decides.

Today listCompanies returns a plain SELECT DISTINCT Empresa FROM GRANGUIA. listPrograms returns SELECT DISTINCT Aplica with a filter on Empresa. Both scan every matching row. The connection already tells its engine apart in setUpSession. I will name that as a dialect, Sqlite, PostgreSql or Other. Then it can read the table's indexes and say how many leading columns of Empresa, Aplica some index can seek by. From that count, companyListRead and programListRead choose between ListRead::Distinct and ListRead::IndexWalk. The walk is a recursive CTE. It steps to the smallest value greater than the last one, keeps the table's column on the left of each comparison so its collation applies, and drops the NULL that ends it.

The risk is that the two reads disagree. An index only helps if it compares values the same way the column does. A partial index leaves rows out. An index with its own collation, such as NOCASE or "C", orders values differently. An index on an expression does not hold the column at all. An index that leads with Aplica cannot serve the company list. In all of these cases the connection must fall back to Distinct. Treating any index that happens to mention Empresa as good enough would be wrong. So the test has to check the choice the connection makes, not only the rows it returns.

The test I am adding to this file, listsAreTheSameReadEitherWay, works in stages. First it runs on an empty table, where the walk must return nothing. Then I insert one row with no company and, for every company, a row with no program and a row for every program. The company names cover case variants, an accented name, a trailing space, an empty string, Ñ and Z. The program names follow the same pattern. Stage by stage, the helper opens a new connection with openDatabase, so the schema is read again rather than taken from a cache. It checks both chosen reads, then compares the walk with DISTINCT for the company list. It does the same for the program list of every listed company, plus one company that does not exist. Values are sorted before comparing, because DISTINCT gives no order. NULL is dropped as the window drops it.

After the full table with the shipped index, I drop GRANGUIA_Empresa_Aplica and expect Distinct for both lists. Then I create and drop one index at a time. An index on Empresa alone should walk companies but not programs. An index on (Aplica, Empresa), a partial index, a collated index and an expression index should each give Distinct for both. The collation and expression forms differ by engine: "C" and lower() on PostgreSQL, NOCASE and a concatenation on SQLite. Each stage is labelled, so a failure names the schema it happened under. After each stage I stop if a check has already failed, so one failure does not turn into many.

The window tests elsewhere compared against unsorted DISTINCT. The walk returns values in collation order, so those queries gain ORDER BY 1.

The header comment should say that both reads give each value once, leave NULL out and compare by the column's own collation. It should also say that the walk returns values in that order. The default argument stays Distinct, so callers that do not ask the connection keep the old query.